The dev platform end-to-end tests never check that two enrolled services can be served at once by their own agents. Today the suite covers one service at a time. Nothing confirms that calls to different namespaces reach the right agent, that each agent does exactly one token exchange, or that an unknown namespace is still refused. Add an end-to-end test in which two services are enrolled under different namespaces, each with its own running agent. Calls to both should be made concurrently, and each reply must come from the correct agent.

The dev platform tests already start a platform with start(), get a user session with dp->session, enroll a service with enroll(), and make gateway calls with send(). None of them runs more than one agent against the same gateway. Routing by namespace, concurrent dispatch and per-agent token exchange only matter when several runners are connected together, so a bug in any of them could slip through. I want a test that enrolls "billing" under two namespaces, "acme" and "tools", for alice and starts a real agent for each.

To tell the agents apart, each one needs an adapter that echoes back who it is. I'll use the scripted adapter helper. Its script acknowledges the hello with protocol version 1. For any other message it returns a result that carries the event's execution_id and a response with served_by set to the namespace and path taken from event.http_request.path. Each agent gets its own args: --id, --namespace, --name billing and --gateway-url pointing at the platform. The service token and runner id go in through the ZELTO_SERVICE_API_TOKEN and ZELTO_SERVICE_RUNNER_ID environment variables. The two agents share one TempDir home, which also checks that they don't clash on local state. The script lambda captures ns by value because the loop variable changes between iterations.

The calls go out together through std::async, so the gateway has to hold two requests in flight across different runners. A serial loop would not show that. Each future is matched to its service by index. The status check prints the agent's stderr_text on failure, which makes a routing failure readable. The body must equal exactly {served_by: ns, path: "/who"}, and that confirms the /call/<ns>/billing prefix is stripped before the path reaches the agent.

The test also asserts that dp->stats()["token_exchanges"] is 2, one per agent, so neither agent retries or exchanges twice. A call to /call/nobody/billing/who must return 404, which shows that having live agents doesn't make unknown namespaces resolve. The Served struct holds each agent in a unique_ptr, so the agents live until the end of the test and are only torn down after the assertions.